In the inline editor on a page, typed keys do not yet give note entry. The number-key layout should turn digits into notes and slashes into bar lines. F2 should set eighths and Ctrl+digit should give a raised note. The IMSwitch menu should cycle the key layouts, and the semitone-spelling toggle should work. The status bar should show the note-entry state instead of only the file path.

Right now PageEditing::noteKey only forwards to an optional note_key_ callback set through setNoteKeyHandler. Nothing owns the note-entry state, so unless some layout installs a handler, keys just reach the text box. The status bar shows lstOpenFile plus the page caption. I want PageEditing to own the state itself: a NoteEntryState, a ShortcutKeyTable, and a NoteEntry built in the constructor from those, the TxtTemp and the editor. That way the layouts, the palettes and the MIDI keyboard all share one state and one typed-char queue. A per-layout callback would give each one its own copy. I drop the handler setter. noteKey then calls note_entry_->keyReleased with the editor's current layout and asks the window to refresh the status through a new statuchg hook, which may be empty. setKeyLayout also has to reapply the input-method rule on the TxtTemp right away. mnuoptshurufa steps to nextKeyLayout. statusTexts builds the status from the state, the path and the caption, and frmmain uses its statusBar text.

The tests no longer force kFreeInput, because number keys are the default now. One test should type " 6z 7 ", F2, Ctrl+1 and "2 /". It should check noteLength becomes 4 and the committed text reads " 6 7 B<z1z2 /". Another should cycle IMSwitch and check the input-method attribute and the quoted "z". It should also check the spelling action's text flips and the status bar shows RdcSemitone.